The editing engine now needs zoom and scrolling, but the code that turns the format rectangle into a wrap width and converts between characters and client points only looks at the screen resolution. With a zoom other than 1 the lines wrap at the wrong width. Once the view is scrolled, the points that EM_POSFROMCHAR reports and that EM_CHARFROMPOS accepts no longer match what is on screen. Changing the format rectangle, the target device or the resolution also leaves the scroll position and the window's drawing stale. Positions should follow what the user actually sees.

Today updateLayout derives the wrap width, when only a format rectangle is set, as the rectangle's pixel width times 1440 divided by screenDpi_, floored at 1. EM_POSFROMCHAR scales the layout's twips position by screenDpi_/1440 and adds the rectangle's top left. EM_CHARFROMPOS does the reverse and asks display_->charFromPoint. Neither one knows about zoom or the scroll offset. EM_SETRECT, EM_SETTARGETDEVICE and SetScreenResolution only relayout. They do not re-check the scroll position against the new content, and they do not tell the window to repaint.

I want a single pixels-per-twip scale that includes the zoom, which is probably what pixelsPerTwip() returns, and every conversion should go through it. The wrap width becomes the rectangle width divided by that scale, floored and clamped between 1 and kNoWrap, so a large zoom-out cannot overflow past the no-wrap width. EM_POSFROMCHAR multiplies by the scale, floors, and subtracts scroll_. Flooring is deliberate: the old integer division truncated toward zero, which differs for negative values, and with scrolling a position above or left of the view is negative. For EM_CHARFROMPOS I would rather not keep a second copy of the inverse mapping. I'll route it through charAtClientPoint, the helper the mouse handling will also use, so the message and the clicks cannot drift apart.

When the layout is dropped because the width is not positive, screenPainter_ must be reset along with display_. It probably holds onto the layout it draws from. After each of the three setters I call clampScroll, because a wider rectangle or a different resolution can shorten the content below the current scroll, and then notifyView(true) so the window repaints. notifyChange and notifySelectionChange elsewhere need matching hooks into the view sink.

Tests should pin down several things. At zoom 2/1, EM_POSFROMCHAR doubles its coordinates, and the wrap width for a given rectangle halves. After EM_SETSCROLLPOS, the reported position shifts by exactly the scroll amount. EM_CHARFROMPOS applied to the point EM_POSFROMCHAR returns gives back the same character, both scrolled and zoomed. Widening the rectangle while scrolled to the bottom pulls the scroll back into range. A zero-width rectangle with no target width leaves no layout, and EM_POSFROMCHAR then answers the origin.